The history-window test reaches into RecordWindow through its public tableView() and noteLine() accessors. Those accessors exist only so the test can use them. The test should look up the record table and note label by their object names, so the window does not have to expose test-only API.

Right now the test presses Ctrl+H and finds the RecordWindow child. It then calls records->tableView()->model() to read each row's Result column, and records->noteLine()->text() to check the note. That ties the test to accessor methods on the window class. The window's layout probably comes from a form, and its widgets already carry object names, "recordTable" and "noteLine". A formChild<T>(widget, name) helper looks widgets up by type and name, so I use it here: formChild<QTableView>(*records, "recordTable") and formChild<QLabel>(*records, "noteLine"). The model loop and the note assertions stay exactly as they are.

Once nothing else calls tableView() and noteLine(), they can probably be dropped from RecordWindow. I still need to check for other callers first. Two things need confirming: that formChild exists in this test file or a shared helper, and that it fails loudly when a name is wrong. Otherwise a renamed widget could give a null dereference instead of a clear test failure. The test itself should still assert the same row results and the same note contents.